The timed-check test over two accounts, where one account refuses the login, only verifies that two messages land in the email list. It does not check what those rows say or how they look. A regression in the sender text or in bolding unread mail would slip through unnoticed.

The test ATimedRunOverTwoAccountsWithOneRefusingTheLogin currently checks several things: the summary text that marks Work with "Error Accessing Account", gSummaryLines and gTotalNewCount at 2, that home.wav played, that gNextCheckStamp moves on, and that fraMainButtons is enabled again. For the list it only confirms that lvwEmail.ItemCount() is 2. If the rows came out empty, swapped or unformatted, the test would still pass. I want it to check that the first item's text is "Ann <ann@example.org>" and that the second item is bold, because new mail is meant to be shown in bold.

I'm switching the count check from EXPECT_EQ to ASSERT_EQ. The new assertions call Item(1) and Item(2), and if there were fewer than two rows those calls would probably fail badly instead of producing a clean test failure. Indexing starts at 1 here, matching the list control's convention. I still need to confirm that the fixture's mailbox data really puts Ann's message first and that the second message is unread. Beyond that, nothing else should need to change.